The event/reaction group naming dialog still takes the concrete application object and includes its header, only to reach unit data, definitions, the UI hooks and the message caption. The rest of the dialogs are moving off the application class onto a narrow services interface, so they can be built and tested without the whole app. This dialog should depend only on that interface, and its behaviour and warnings should stay unchanged.

Today the group dialog's constructor takes a CTalvaneMorvApp&. It hands that to TlvSelkinDialog, uses IoUnitData() and Definitions() to set up m_editing, and builds the EventReactionDocumentHooks from it. In SaveCurrentGroup, the NameUsed and Referenced results post warnings through App().Ui().Message using CTalvaneMorvApp::kCaption. None of this needs the full application. Its only value is as a bag of services. The sibling dialogs are switching to a DialogServices interface. The configure and edit event/reaction dialogs also route document calls like CheckItemPosition, CheckItemName and NoteDataChanged through it and no longer fetch the tag database document. This dialog touches no document directly, so the change here is mechanical. I swap the include and the parameter type, and take kCaption from DialogServices.

I could keep the app header and rely on CTalvaneMorvApp deriving from the interface, but that keeps the heavy include and the coupling I'm trying to remove. The header declaring the constructor, and whoever constructs the dialog (probably the configure dialog or a registry), must now pass a DialogServices&. I still need to check the declaration and the call sites. EventReactionDocumentHooks and TlvSelkinDialog must accept the interface type too. A test should build the dialog against a fake DialogServices. It should check that a duplicate name and a referenced group each produce a single warning with the shared caption, and that a failed save returns false.